A running total that grows past the small-integer range becomes a LargePositiveInteger, and from then on every "total + smallInteger" runs LargePositiveInteger>>+ as bytecodes. That is thousands of machine instructions for what is usually a carry into the lowest base-10000 digit or two, so summing loops slow down sharply once they cross the boundary. The interpreter should answer this common case itself, as it already does for String>>hash, String>>= and Float>>sqrt. It must do so only when the answer is certain to match the library method's, and it must leave every other case to the method.

The native-method table holds three entries today: String>>hash, String>>= and Float>>sqrt. Each entry has the method's text without comments, a word count, and a C++ function. The interpreter uses the function only when the method a send finds was compiled from exactly that text. The function answers false whenever it cannot be certain, and then the bytecodes run. Large integer addition is a good fit for the same mechanism. The method mostly copies an Array of base-10000 digits and pushes a carry through the low end, and that is cheap in C++ but slow as interpreted sends.

I am adding a kLargePlus entry, placed before kNativeEnd so that the table order still matches NativeMethod. Its text is the library's LargePositiveInteger>>+, with a word count of 2. The fast path covers only what the method does directly. The method falls back to super when aNumber is not a small integer, and again when the sign-adjusted n is outside 0 ≤ n < 100000000. If the carry is still nonzero after the last digit, it appends carry magnitudeDigits. I do not reproduce that last case, because the sum then gains a digit. So the native requires a value addend, a live pointer receiver with at least one word, a live pointer digits object whose class is live, n in range, and a carry that is used up inside the existing digits.

The tricky part is that the method's answer depends on two sends, aNumber isSmallInteger and self signum, and a user could redefine either one. The text check cannot vouch for them. I considered keeping a second text reference for each of those methods, but the method cache already records a shape for each line. I will add answersConstant, which looks at cachedLine(selector, cls) and accepts the line only when it is an Answer shape with no guards and a Constant operand. For isSmallInteger sent to integerClass(), the constant must be trueObj. For signum sent to the receiver's class, it must be a small integer, and its sign decides whether aNumber is negated. That choice also covers LargeNegativeInteger when it inherits the method. If a line is not in the cache I answer false. The method then runs, its own sends fill the cache, and later calls take the fast path. The two selectors are interned in setUpNativeMethods and set back to nil in resetNativeMethods.

For the arithmetic, I check the digits before allocating anything. Each digit the carry reaches must be a value, and each partial sum must pass fitsSmallInt. Only after that do I allocate. This matters because newPointerObject can collect. The receiver and digits are safe because they are on the stack, but the new digit array must be held by a RootGuard while the answer object is allocated. In the second pass I use C++ / and %. For the nonnegative sums here they give the same results as quo: and rem:, and I will say so in a comment. The new digit array gets the class of the old digits, and the answer gets the class of the receiver. That matches the <11 …> class copies in the text.

Outside this file, the enum needs the new value, and the header comment should mention LargePositiveInteger>>+. This file also needs includes for collector.h (RootGuard) and method_cache.h (cachedLine, CacheLine, MethodShape).

Tests should check these cases. A + 1 where nothing carries, and a sum that carries across several digits, must both match the bytecode result and the receiver's class. A sum whose carry passes the top digit must go through the method and gain a digit. An addend of 10^8 or more, or a negative one (after the sign adjustment), must go to super. A LargeNegativeInteger receiver must be handled through its signum. Redefining isSmallInteger or signum must switch the native off, and the first call made with a cold cache must still give the right answer.